The name "spec" is used for too many different things in the main window code and its tests: the description passed to a long operation, the constructor parameter of WindowOperation, and each action table entry. Readers cannot tell them apart quickly. Each should get a distinct name that says what it is, and nothing should behave differently.

Right now TMainForm::runOperation takes its OperationSpec as a parameter named spec. WindowOperation's constructor does the same, and copies it into its member spec_. CheckOperations::runCheck and the TestWorkModes cases build a local OperationSpec also called spec. On top of that, createActions loops over kActions with an ActionSpec variable named spec. Seeing spec and spec_ side by side, or an operation spec in one function and an action spec in the next, makes the code harder to read.

I will call the operation description request everywhere: the parameter of runOperation, the constructor parameter in both the header and the source, and the locals in runCheck and in operationRunsToTheEnd and stopDuringOperationRestoresDocument. The stored member stays spec_. I will rename the createActions loop variable to entry. This is a rename and nothing else: no types, calls or behaviour change. That means the existing TestWorkModes cases are the check that matters. They should build and pass without changes to what they assert, for example that a Stop restores the document and emits documentRestored.